When creating an archive, an input stored under a name other than its own is reported today under the "skipped" heading. That happens when an input is numbered because an earlier one took its name, or when non-UTF-8 bytes are replaced with U+FFFD. The heading is wrong, because the file is in the archive. Also, a name that only needed its bytes repaired often gets no issue at all. Renamed inputs should get a heading of their own in every language. Every input whose name was repaired should be reported with the name it was archived under.

Today the human-readable error output of the create command prints a renamed input as "[renamed] b/readme: archived as …". It falls under the same "skipped" framing as inputs that really were left out. In Korean that framing reads "건너뜀". The user is told a file was skipped when it was archived as "readme (2)". The JSON report still lists these under "skipped" with code "renamed", and I leave that structure alone. The issue code becomes a named constant, "renamed", so the printer can single these issues out and give them a localized label: "renamed" in English and "이름 바꿈" in Korean. Each line reads "  renamed <path>: <message>", and the output no longer contains the word "skipped". I am not inventing a separate report field, because JSON consumers already filter on the code.

The second gap is in gathering. When two names collapse into one after repair, the test case expects two numbered issues. But the first input of a pair that is not UTF-8 also went into the archive under its repaired name without a word. Gathering should emit "archived as \"…\": the name is not valid UTF-8" for it too. In the JSON test that raises the skipped count from 2 to 3, while files stays at 4. The edit report documentation needs its wording widened the same way, to cover numbering within one Add and U+FFFD repair.

For tests, this file checks the JSON count and verifies every skipped entry still has code "renamed". It checks the full English line, with its leading newline and two-space indent, and that "skipped" is absent. It runs again with VARMO_LANG=ko and checks the Korean label, and that "건너뜀" is absent. The exit code stays 2 in both languages. Gathering tests elsewhere pin the exact repaired-name messages.